The file page and the transfer page of the transfer wizard are not really pages of their own. They are helper objects that the wizard dialog befriends, and they reach straight into its private state: its form, model, drives, method, profile, start parameters, counters, timers and saved label texts. Any change to one page risks breaking the dialog or the other page. Neither page can be built or tested without a whole dialog. The file and transfer pages should be self-contained widgets that see only what they need. The dialog should keep the page order and the shared window chrome. The wizard's behaviour must stay the same.

Today `TransferWizardDlg` declares `WizardFilePage` and `WizardTransferPage` as friends and holds them as members built from `*this`. Their code works on the dialog through `d.`: `d.ui`, `d.model`, `d.start`, `d.setFooterButtons`, `d.updateButtonSpacers`, `d.currentDrive()`. The dialog's header therefore carries state that only those pages use: `analysisCanceled`, `transferEnded`, `totalCount`, `currentCount`, `fileTypes`, `transferClock`, `lastProgressFileName`, and the saved designer texts for the free-space number, the transfer state and the time left. The coupling runs both ways, and nothing stops a page from touching any part of the dialog.

I want each page to be a `QWidget` placed on the form, so the dialog reaches them as `ui->filePage` and `ui->transferPage`. The form's page widgets probably need to be promoted to these classes. Since the pages still drive labels and tables that live in the shared form, each page gets an `attach` call from the dialog's constructor. That call hands over the form, the service, the model, the drives and whatever else the page needs; the transfer page gets the drives and the choices read-only. Method, profile and start parameters are read by the dialog, by both pages and by tests, so they move into one small shared struct, `WizardChoices`, that the dialog owns. `currentMethod`, `currentProfile` and `startParameters` then read from it. I considered passing the whole dialog through a narrower interface instead. That would still let the pages drive the footer, and the point is that they no longer do.

The footer and the page order stay with the dialog, so the pages report upward through signals. `methodChosen` covers a drive of the other kind being picked, and the dialog shows that method through `showMethod`. `filesChanged` carries the file count, and the dialog enables Start when the count is above zero. `drivesListed` lets the dialog start the space monitor on the USB drives and burners, falling back to a default `DiscProbe` when there is no service. `ended` tells the dialog whether Next closes the window or goes to the finish page. Back's special role at the end of an unfinished transfer, which was offering the list again, also moves into the dialog. It uses `backToList`, `designBackText`, `offerBackToList` and `resetBackButton`, because Back is chrome.

Edge cases need care. Each page now saves its own designer texts in `attach`. The transfer page's `reset` must put back the state text, the time left, the percent and the bar style, so that a second transfer does not start under the first one's final numbers. Resetting the wizard therefore has to reach the pages. `isTransferEnded` can no longer be inline; it probably asks the transfer page. The transfer page's `setup` now takes the drive and its texts as arguments instead of calling `currentDrive()` itself. Burn-only start parameters used to hide Back on the file page, and that still has to happen somewhere.

Several other things follow from this. Missing files handed over by the controller need a public entry on the dialog, `reportMissingFiles`, that forwards them to the file page. The dialog's source no longer needs `UnSupportedFileTypeDlg.h` or `QElapsedTimer`. The old connections for adding and removing files, changing the drive and clicking the list move into the file page. The pages' user-visible strings keep the `TransferWizardDlg` translation context through a local `Texts` struct, so existing translations still match.

Tests should pin down several behaviours. Choosing files toggles Start through `filesChanged`. Picking a drive of the other kind switches the method page. A second transfer starts with the designer state and time texts. `isTransferEnded` follows the transfer page. Back at a transfer's end returns to the list and gets its designer text back. Each page should also be usable after `attach` alone, without a dialog.